Today the program recognises only "--folders" on its command line and ignores everything else. Running it where no window system is available, or asking it something simple from a terminal, means it starts a GUI application and can fail messily. What is wanted is proper command-line handling: requests that need no window get answered and exit, and a failed window-system start ends the program cleanly with a clear outcome rather than an abort.

Right now main uses a local helper, hasArgument, which runs strcmp over argv looking for the literal "--folders". When it finds it, main builds a QCoreApplication, prints describeFolders, and returns 0. Any other argument is never looked at, and execution goes straight to constructing QApplication. If that construction fails because there is no display, Qt's own failure path takes over. I am replacing the helper with a parse step that takes the arguments and the display environment and returns a request with an action. Answer-type requests return early through an answer function. ShowFolders keeps the existing QCoreApplication path. Passing the environment in, instead of reading it inside the parser, keeps the parser pure and easy to test. Checking for an Answer before any Qt object exists means help-style output works without a display.

I also put a guard around QApplication construction: one call sets up a clean exit if the window system fails, and a second call after construction marks that startup succeeded. The new header and source need adding to the build, and the cstring include goes away. Tests should check that parse sends "--folders" to ShowFolders and that unknown or extra arguments produce the intended action. They should also check that a missing display variable changes the result only in the way intended.